The command table's rows and their parameter descriptions are currently called "specs" throughout the code. That includes the row and parameter types, the lookup that returns a row for a command id, and the field the parser stores on a resolved command. The word suggests a specification document, not an entry in our own table, and it reads oddly beside the table that owns them. I want every place to call them entries of the command table, consistently. The help text, the Markdown command table and parser behaviour must stay exactly as they are.

Today the help and documentation helpers take a `CommandSpec` or a `ParameterSpec`. `Parameters`, `UnitOf`, `SetSyntax`, `QuerySyntax`, `CommandTableMarkdown` and `CommandHelpText` all work on `spec.pattern`, `spec.access`, `spec.parameters`, `spec.queryParameter`, `spec.description`, `spec.returns` and `spec.panel`. The header declares those structs. It also declares `CommandTable()` as a span of them and `SpecOf(CommandId)` as the lookup. The parser resolves a header into `found.spec`, then stores it in `command.spec`. Every bit of code that touches a table row calls it a spec, although it is really just one element of `kTable`.

The trouble is only one of naming. In a SCPI project, "spec" strongly suggests the standard or a specification. Our structs hold one entry each, with id, pattern, access, parameter slots and help strings. The table accessor already says "table". The lookup's own comment reads "The entry of `id`", and its fallback comment says "every id has an entry". So the code already thinks of these as entries, and the type names are the odd ones out. I'll rename the types to `CommandEntry` and `ParameterEntry`, the lookup to `EntryOf`, and the parser's member and lookup-result field to `entry`. Local variables named `spec` become `entry` too, so the reading stays uniform.

I could add `using CommandSpec = CommandEntry;` aliases and migrate slowly. That leaves two names for one thing, which is the confusion I want to remove. The change is mechanical and the types are internal to the scpi namespace, so a clean rename everywhere is simpler. The compiler will flag any use I miss. I'm also keeping the struct members as they are: `parameters`, `queryParameter`, `returns`, `panel` and so on. That way the designated initializers in `kTable` don't change at all.

A few details need care. The table file builds `ParameterSpec` values through constexpr helpers: `Number`, `Integer`, `Boolean`, `Choice`, `Text`, `Data` and the `kLimitQuery` constant. Their return types change. `kLimitQuery` has a continuation line aligned under its braces, and the trailing comments in the `CommandEntry` struct are aligned too. The longer type name shifts these by one column, so I'll re-run clang-format rather than leave them ragged. The parser's `WrongType`, `Convert`, `ConvertNumber`, `ConvertBoolean` and the slot vector all take the parameter type and must follow. Whatever declares `Lookup` and the `Command` struct needs its `spec` fields renamed as well; I still need to find those. The tests probably refer to `SpecOf` and the old type names, so I'll grep the tests and any other tools for `Spec` to catch them.

Behaviour must not move. In this file the loops, the `Access::Query` and `Access::Set` checks, the `ParameterKind::None` skip and the `"-"` panel check keep their logic. The rename touches identifiers only. `SpecOf`'s fallback to `kTable[0]` stays as it is.

For tests, the existing suites should pass once their identifiers are updated. The useful pin is that `CommandHelpText()` and `CommandTableMarkdown()` produce byte-identical output before and after. If a golden-output test for those doesn't exist, adding one would guard this refactor and later ones. The command-table test that checks every `CommandId` has an entry should call `EntryOf` and keep passing unchanged.